Today the window's outer frame is sized to the design's Height in twips, so the client area shrinks by whatever frame the platform draws, and controls near the bottom can be cut off. The client area should instead hold exactly what the design's outer size held, less the design's own frame. That keeps the layout whole on every platform and scale.

At present the geometry code treats the design's Height as the live frame's outer height. It subtracts the non-client margins it reads from the window, so the client size depends on the platform's frame. The fix sizes the client from the design's Height less a fixed 420-twip design frame, and Width less its own design frame. The live frame is then used only to place the top edge and keep the frame on screen. The monkey test's window check still compares frameGeometry().top() with Px(top_). For height it should now compare window_.height() with Px(height_ - 420), and the failure message should report that client height.

I considered keeping the outer-height comparison, but that would tie the test to whatever frame the window manager draws. The client height is what the design guarantees. One edge case is a Height at or below 420 twips. The geometry clamps the client to at least one pixel, so the test's Px(height_ - 420) could disagree there. That is probably unreachable from the mode table, but I should still check it.